When a large picture is traced, outlines that stay open, for example everything inside a frame running round the whole page, wait in memory until the sweep reaches the top. Their memory grows without any limit and can exhaust the machine. A small picture also pays for big allocations at the start. I want a caller to be able to cap how many waiting corners stay in memory, with the rest moved out to a temporary file. The outlines must come back identical and in the same order.

At present the tracer builds a Sweep from just a width and a sink. Its nests_ member, an OutlineNests, is default-constructed. That means every outline still waiting sits in corner blocks in memory until it is closed or joins the outside. The vertex pool in this file also allocates in blocks of 1u << 16 Vertex entries, with make_unique, which value-initialises each vertex. Even a tiny picture pays for that zeroing.

I plan to move the limit into OutlineNests itself, because it owns the blocks. It can count the corners it holds in memory and write full blocks out to a temporary file once that count goes past a ceiling. In this file the job is only plumbing. traceOutlines takes a waitingCorners count and hands it to Sweep, and Sweep builds nests_ from it. The header gives the parameter a default of 1 << 24, so existing callers keep compiling. I am not adding a limit inside Sweep, because the vertices and faces there are bounded by the width, not by how long outlines wait. While I am here, I will drop kBlock to 1u << 12 and use make_unique_for_overwrite. Every vertex is probably written before it is read, but I need to check that take() callers fill each field.

A test should trace a framed random picture twice, once with a huge limit and once with a tiny one such as 16. It should confirm the same outlines, levels and corners come back in the same order, and that the result still paints the original picture.